SoilRecord keeps its results (nB, g, ETa, R) inside a nested CaseResult, separate from the rest of the per-soil record. Flatten them into plain fields of the record, so every reader (dialogue, result columns, batch bench, tests) reaches them directly and the soil module stops depending on the balance case-result header.

Today the dialogue reads the results through the nested member: RunSoil prints record.result.nB on non-convergence, and Finished prints r.result.nB after kLimits and r.result.ETa and r.result.R after kRecharge. The record header pulls in balance/case_result.h only to carry that member. The pass fills it through r_.result as well, and on the recharge step it calls GroundwaterRecharge. I am moving nB, g, ETa and R onto SoilRecord itself, each commented with its meaning, and ETa and R with their unit. R is commented as possibly negative, which is a result, not an error. The include goes away. With it goes the GroundwaterRecharge call, replaced by ops_.Sub(P, ETa), so the soil pass no longer needs that balance helper.

In this file the fix is purely the access path: the same values in the same formats and at the same steps. Other readers need the same rename: the result columns, the pass (Hydropedotransfer, SolveBagrov and the nB reference), the batch reader's bare-solve check, and the SoilBalanceTest expectations. The tests should still pin the exact nB values and R equal to P minus ETa.